IFF container files whose declared container size is too small fail to load: a known child chunk whose body runs past the container's end makes the whole read fail. Such files should load instead. That child should be read, and the walk should stop after it.

Today CSubChunkIterator::CreateChild rejects a known child whose end lies past the parent header's end, before reading it. An unknown child in the same position is simply skipped and ends the walk. CHeader::Contains already accepts a child whose body passes the container's end, as long as its start and data position fall inside. So the only barrier is that explicit check in CreateChild. Real files with an undersized container size therefore fail outright, even though the chunk itself is intact. I will drop the check and keep the other guards: a failed Read, and a read whose position goes past the child's own end, still fail. The read is then bounded by the child's own size and by the stream.

The header comments for Read and CreateChild need to say this. A known child that passes the container's end is read and ends the walk. It is no longer a failure. The comment in Contains needs the same update. Tests should pin three cases. First, the too-small container now loads its child "abcd". Second, a later child that passes the end is loaded and nothing after it is read ("abcd,data"). Third, a child that passes both the container's end and the file's end still fails, because its read runs short.